When converting a file to a wave fails because of what is inside the input, the status line shows only a bare reason, such as "The file ends inside its header: it was cut short.", and does not say which file it means. The same happens when the input holds more sound than a wave header can describe. The message should name the file at fault: "Error occurs while opening <full path>: <reason>" for content problems, and the usual wave-limit wording naming the file for size overflow. Messages that already say "X is not a valid Y file." should stay as they are.

Today `ConvertThread` calls `DecodeMp3ToWave`, and on failure it reads `GetLastError`, removes the working file and builds the status text. Only `ERROR_BAD_FORMAT`, `ERROR_INVALID_DATA` and `ERROR_UNSUPPORTED_TYPE` get a detail naming the file and the format its name promised. Every other error goes through `FormatErrorText(nullptr, …)` with no context, so a truncated header or an unsupported wave kind comes out as system text with no file name attached.

The harder case is `ERROR_ARITHMETIC_OVERFLOW`. It can come from reading an input that is too large for its header, or from the new wave growing past what a wave can hold. The error code alone cannot tell the two apart. Only `DecodeMp3ToWave` knows whether `init_infile` failed, so I give it an optional `bool* inputFault`. It is cleared on entry and set when the input cannot be opened. If the path-length check returns early, the flag stays false, which is correct because no input was read. Since the pointer may be null, other callers can skip it, but its declaration and any other callers probably need a look.

The order of the branches in `ConvertThread` matters. The existing bad-format branch stays first, so those messages keep their current wording. Overflow comes next and uses `WaveLimitContext`, with the input path when `inputFault` is set and the output path otherwise. Any other error for which `IsSoundContentError` holds and the input was at fault gets "Error occurs while opening %s" with the full input path. The context and the detail then both go to `FormatErrorText`, each passed as null when empty. The encode worker needs the same treatment for the wave it reads. The build-audio overflow should name the output path, so the wording stays the same across dialogs.

The tests should pin the exact status text. A wave cut after 30 bytes should read "Error occurs while opening <path>: The file ends inside its header: it was cut short.". A sparse wave truncated to just over 4 GiB, with its header sizes wrapped, should read `WaveLimitContext(path)` followed by ": Arithmetic result exceeded 32 bits.". The existing refusals should stay unchanged, such as "notes.txt is not a valid wave or AIFF file." and the output-name cases, so that adding the context does not leak into messages that already name their file.